The formatters that render a three-component vector as text, one for human display and one for JSON, each build their output with a long chain of string concatenations. This is awkward to read and easy to get wrong when separators change. Both should build their output in a more uniform, readable way. The output text must stay exactly the same.

Right now `triple` wraps `number(v[0])`, `number(v[1])` and `number(v[2])` in "(" and ")" with ", " between them. `json_triple` does the same with "[" and "]", "," as separator, and `json_number` for each element, which gives "null" for non-finite values. Each is one long chain of `std::string` operator+ calls, and the JSON one even wraps awkwardly across lines. I want both to follow one simple pattern. Start a string with the opening bracket. Loop over the three elements, appending the separator only when the index is above zero, then appending the formatted value. Close with the bracket. That also avoids the temporaries the operator+ chain creates.

I'm keeping `number` and `json_number` as the per-element formatters. A shared helper that takes the brackets and separator would be possible, but with only two small functions it isn't worth the extra indirection. The output must not change, so the separators stay ", " for display and "," for JSON, with none before the first element. A test should pin the exact strings: a plain finite triple in both forms, and a JSON triple with NaN or infinity giving "null" in that position.